Several chapter problem generators, including the ionic-crystal table in the states-of-matter problems, point at compounds by bare numeric table indices such as 101 or 274. From these numbers a reader cannot tell which substance a row means, so a wrong index goes unnoticed. The tables should name each compound by something readable, and the data each problem generates must stay the same.

Today `ionic_crystals` holds 14 `IonicCrystal` rows. Each row is a raw integer index into the compound data, plus a cell-type character and a density string. I can only check a row like `{274, '1', "3.988"}` against caesium chloride by looking it up in the compound table by hand. Other chapters work the same way: the salts list, the heat-capacity table, the halogens, and the fuel lists all use magic numbers like 101, 303 and 453. The fix is to give each index a descriptive name in a shared header, `chemistry/compound_records.h`, and use those names in every table. I prefer that to a lookup by formula string at runtime, because named constants keep the arrays `constexpr` and cost nothing. I include the header here next to the other chemistry headers.

The main risk is a name that maps to a different index than the number it replaces. Then a problem would quietly ask about the wrong salt. I have to map every entry exactly: 101 becomes `sodium_chloride`, 274 becomes `caesium_chloride` (the one with cell character '1'), and 143 becomes `calcium_sulfide`. Row order also matters, because generators may choose rows by position. A useful test would assert that each named constant equals its old index, or that the generated problem text comes out unchanged. The standalone `iodine = 4` constant in the final-problems file probably needs a look too, since it looks like a row position rather than a compound index.